An angular motor is supposed to turn its body until the body's forward axis lies on the heading it is given, and then hold it there. Nothing checks that it does this from every starting orientation. The awkward cases matter most: a heading straight behind the body (which leaves no unique axis to turn about), a heading along the body's own up axis, a body already spinning the wrong way, and a zero heading, which should keep the present facing. I want the motor to end on the heading and come to rest in each of these cases, and a test that holds it to that.

I want a single table-driven test rather than a few separate ones, because the degenerate starts are where a turning controller tends to fail. When the target is straight behind, the cross product of the current and wanted forward axes is zero, so any rule that takes its turning axis from that product gets no axis. It then either stalls or picks a direction that depends on the exact floats. The motor's present update probably needs a look on this point, and on whether a zero target keeps the current heading or turns toward some default. To reach those cases I build orientations from forward and up vectors with a small helper that puts the Ogre quaternion's axes together as (up × −forward, up, −forward). That way each "behind" row starts with a different roll.

The test steps the scene the way the game does: the world first, then the motor's update, at 1/60 s, for 30 simulated seconds per row. One body and one motor serve every row, so each row resets orientation and angular velocity. The "turning the wrong way" row starts at +Y spin while the target lies along +X. What attach(0.7f) controls is unclear to me; I keep the value the motor is normally attached with.

The test has to pin down two things. The first is the final angle between the body's forward axis and the heading, which must be under a quarter degree; for a zero heading the wanted direction is the starting forward, +Y. The second is that the body has actually settled. A unit sphere has moment 0.4 and the motor has torque 0.4, so full torque gives 1 rad/s². Two frames of that is 2/60 rad/s, and I use it as the limit on leftover angular speed. A controller that circles the target, or that oscillates and only passes through it, fails this check even if it ends near the heading.